The random-stream test for the data link feeds many episodes of random traffic and checks for overruns, dead ends and unfinished writes. It never checks which master states the traffic actually reaches, so a state the generator can no longer produce goes unnoticed and its code stays untested. Preamble floods are one such blind spot: they are meant to arrive as one continuous run, but today they are broken up by random inter-byte gaps. The test should fail, naming the state, whenever some master state is never entered across the whole run.

Today `Traffic` gives every byte after the first a 3% chance (`Chance(97)` fails) of a gap of 1 to 5 ticks. That applies even when `preambles` exceeds 200, so what is meant to be a flood is almost always broken into pieces. Any master state that needs a long, unbroken run of preambles is probably never reached, and nothing in `NoOverrunNoDeadEndAndEveryWriteCompletes` would catch that. The test counts writes and checks the settle bound, but it has no record of which states were entered. Tracing is only on for seed 1, so most episodes leave no trace at all.

I want coverage to be an assertion, not a guess. The simulator already gets a trace line whenever the master changes state, under `kTraceMasterState`, so `SimDaemon` can collect those lines into a `StatesSeen` set. It keeps only lines starting with "STATE_" and drops the trailing newline. While I'm in `Trace`, a line without its newline should call `Fail` and return, instead of going on to parse it. `EpisodeResult` carries the set out of `RunEpisode`, the test merges the sets from every episode, and after the loop it walks every value from 0 to `kMasterStateCount` and reports each name from `MasterStateName` that never showed up. That enum count and name function need a look to confirm they exist and match the trace text exactly. If the trace line holds more than the bare name, the set entries will never match. Reading the trace is cheaper and less intrusive than adding a state hook to the link code for the test's sake.

For this to be meaningful, `RunEpisode` has to trace every seed, not just seed 1. Tracing costs time, so the existing `elapsed` check against 20 seconds still applies and will tell me if that becomes a problem. On the traffic side, I'll set the gap percentage to 0 when `preambles > 200` and keep 3 otherwise. Normal frames stay jittery, and a flood becomes one unbroken run. The gap before the first byte (`gapBefore`) and the injected error byte stay as they are.

The coverage check only runs after every episode has passed its `ASSERT`s. That is correct, since a violation should be reported first. `ADD_FAILURE` per missing state lists every unreached state at once, instead of stopping at the first. The test should now pin down two things: every master state appears in the merged set, and the existing guarantees still hold across all 8 seeds with tracing switched on.